The end-to-end desktop harness cannot yet cover several things we want tested. It always starts the tray host together with the virtual display, so nothing can check how the program behaves when the tray appears only after it has started. It runs no window manager, so minimizing has no meaning and nothing can check whether the program's windows end up minimized or restored. The lookup of drive letters by mount point is private to one LED test, so other tests would have to copy it. The harness should support all three, and existing tests should keep working unchanged.

Today `start()` launches Xvfb, opens the display, then always launches trayer and waits up to 10000 ms for someone to own `_NET_SYSTEM_TRAY_S0`. There is no window manager on the display. Without one, a minimized (iconic) state is never really applied, and top-level windows have no frames. `trayIcons()` walks every top-level child of the root. It collects any viewable window whose class is "glintora" and treats it as a docked icon. That only works because trayer is the only thing reparenting the program's windows. The local `stop()` does its own terminate, then waits 5000 ms, then kills and waits 2000 ms.

I want tests that can start the program before any tray exists, and tests that can ask whether the program's windows are minimized. Both need the desktop to be assembled in parts. So `start` takes a `withTrayHost` flag that defaults to true, which leaves every current caller as it is. The trayer half moves into its own `startTrayHost()`, and `startWindowManager()` launches openbox. For openbox, `waitForStarted` alone says nothing about whether it has taken the screen yet. So I poll the root window for `_NET_SUPPORTING_WM_CHECK` holding exactly one window, within the same 10000 ms budget the tray selection uses, and report "openbox did not announce itself" if that never happens. A fixed sleep would be flaky. Checking the EWMH property is the standard way a WM announces itself.

A window manager breaks `trayIcons()`. It reparents the program's ordinary windows into frames, so the walk would find them under the frames and count them as icons. The WM lists the windows it manages in `_NET_CLIENT_LIST` on the root, and tray icons embedded by trayer are not managed clients. So I read that list once per call and skip any glintora window that appears in it. Without a WM the property is absent, the list is empty, and the current behaviour stays the same.

For the minimized question, `managedWindows()` goes through the same client list. It keeps the glintora windows and reads the first item of `WM_STATE`; the window counts as minimized when that value is `IconicState`. The result is keyed by title, so two windows with the same title would collapse into one entry. That is acceptable for the dialogs we have. The title helper now has a second user here, so I move it out of this file into a shared X probing header. That header's version should do the same `_NET_WM_NAME`/UTF8_STRING read.

Some other things change along with this. The header needs the new declarations, the `m_windowManager` member and the QHash/QMap includes. The destructor stops the window manager after the tray host and before Xvfb. `stop()` now defers to a shared `stopProcess` for the shutdown logic. I still need to check that it keeps an escalation to kill, so that a stuck openbox cannot hang teardown. The drive-letter parsing of `--list` moves into `lettersByMountPoint()`, which keeps the rule of six tab-separated fields, with field 0 as the letter and field 5 as the mount point. The LED test then drops its private `letters()` and `watch()` helpers.

Tests should pin down several things. With openbox running, `trayIcons()` still reports exactly the docked drive icons and not the framed program windows. `managedWindows()` reports true for a window the program minimizes, probably with `/min`, and false once it is restored. `start(false)` followed by a later `startTrayHost()` still lets the icons dock. The existing LED tests should keep passing with the default `start()`.